Lumaset has no desktop integration. There is no menu entry or application icon. Nothing lets a file manager open a file in the program, so users must start it and load the file by hand, or type a command line.

We want a desktop entry with proper icons. Opening a file through it should do exactly what passing the file on the command line does, including handing it to an instance that is already running. File names with spaces matter most. A name like "job 1" must reach the program as one file name, with the default download mode, and not be split into a name plus a mode.

Today the second-start tests launch the built program with an argument vector they build themselves. The existing one passes a file and checks that the running instance asks, that the second start waits for the answer, and that the document and recent files are updated. Nothing checks how the desktop would start us. A desktop entry's Exec line is a second, separate description of the command line. It can drift from what the program accepts. Quoting, an extra word, or a field code other than a single local file would change how a spaced name arrives. The comment on the new test implies the program would read such a name as "my" plus a mode.

I want the test to read the entry that actually gets installed, rather than restate its Exec line in code. The build has to pass that file's path in as LUMASET_DESKTOP_ENTRY. The helper DesktopCommand does what a launcher does with a plain Exec line. It splits on spaces and substitutes %f with the file as one word, whatever characters it contains. It also maps the leading "lumaset", which the entry resolves through the path, to BuiltProgram. Splitting only on spaces is enough as long as the entry uses no quoting. If the entry grows arguments, the size assertion of exactly two words fails loudly. The loop keeps the last Exec= line, which is probably fine for an entry with one group, but it needs a look if actions are ever added.

The test should use a directory and file name that both contain spaces, with a trailing number as the last word. It answers the box with No and reads the download mode inside the callback, expecting 0. The second start must exit with 0, and its stderr is captured so a failure explains itself. The simulated device has to receive the exact bytes, and the document path has to match.

The icons come from the same SVG sources as the toolbar images. So the resource generator gets a png item kind that renders a transparent image at a given size and writes only NAME.png into PNG_DIR. These outputs are kept out of the generated source. NAME must not contain a slash or start with a dot, so that nothing is written outside PNG_DIR. The build still needs to request those sizes and install the files alongside the entry.